When two writers update the same registry file at once, one of them sometimes gives up and logs that the file is locked by another writer, even though each change holds the lock for only a few milliseconds. Concurrent writers, including separate processes, should take turns and all succeed. A writer should fail only when the lock stays held well past the existing timeout.

Registry::Change takes a QLockFile next to the hive file and calls tryLock(kLockTimeoutMs). Inside tryLock, Qt waits between attempts starting at 100 ms and doubling each time. Against a busy competitor that grabs the lock again right after releasing it, the waiting writer sleeps through every short free window. It keeps backing off until the 5000 ms budget runs out, and then the "locked by another writer" warning fires. The timeout itself is fine. The problem is how the waiting is spaced.

I'll write my own loop. It calls tryLock(0), sleeps a fixed 2 ms between attempts, and measures the total wait with a QElapsedTimer against kLockTimeoutMs, so the overall limit stays the same. I won't tune QLockFile's stale-lock time, because staleness isn't the issue here. The loop must stop right away on any error other than LockFailedError, such as a permission or unknown error, instead of spinning until the deadline. The warning path in Change stays as it is.

A test should start a child test process and have it write kWritesPerWriter values while the parent writes too. It should check that every write from both sides lands in the file and that no warning is logged.